Exporting a model to glTF or GLB takes its own path, separate from how scenes are written, so a model export and a scene export can produce different glTF files. In scene conversion, glTF output also skips the "Saving …" message that DAE output prints. I want one glTF writer for both cases, with binary or text output chosen by the requested format, so exports stay consistent and round-trip reliably.

Right now `SaveScene` sends non-DAE output to `WriteGltfScene(scene, out)` and returns before printing "Saving %s", so only DAE output announces itself. `SaveAs` goes further apart. For non-DAE formats it calls `WriteGltf(model, out)` directly on the model and never builds a `Scene`. That gives two glTF encoders that can drift. The scene path also never receives the format, so whether a `.glb` comes out binary probably depends on what the writer infers on its own. I'll give the writer a single signature that takes a `Scene`, a path and an explicit binary flag set from `format == OutputFormat::kGlb`. I'll also move the message ahead of the branch in `SaveScene`. Keeping the model-based writer and patching it would leave the duplication in place, so I'd rather let `SaveAs` build a scene for every format.

That makes the `SceneOptions` in `SaveAs` depend on the format. `ReadDaeOptions`, `dae.model` and `verboseTextures` only matter for DAE. For glTF I set `deduplicate = false`, because glTF indexes whole vertices and per-stream de-duplication isn't needed. A null scene now returns false before either writer runs. The round-trip tests call the old scene writer and need the new signature, passing the binary flag from the extension. The model-based writer probably goes away and still needs a check for other callers. Tests should pin that a written scene, when re-imported and written again, gives identical bytes, for both `.gltf` and `.glb`.